The glyph-pixel test that stretches the window, AStretchedWindowMovesTheTextsButNotTheirPixels, copies each viewport size pair as it loops over them. This probably makes the compiler warn about a copy in a range loop. The test should build cleanly under strict warning settings. It should still check the same three window sizes.

The loop in AStretchedWindowMovesTheTextsButNotTheirPixels walks an initializer list of std::pair width and height values. It binds each element with a const structured binding by value, so every pass copies a pair out of the list. The copy costs nothing that matters, but some compilers probably flag it with a range-loop copy warning. std::pair may not count as trivially copyable, and with warnings as errors that is enough to break the test build. The binding names are only read, to feed glViewport and build the rows of texts.

The simplest fix is to bind by const reference. The elements of the initializer list live for the whole loop, so the reference stays valid. I could instead drop the structured binding, or spell out the pair type. Both add noise and would probably meet the same warning. Nothing else in the test needs to change. Its checks stay the same: the three viewport sizes and the pixel comparisons for each one.